The test helpers that build device blocks from meter bytes can only assemble 128-byte blocks from fixed record groups. They cannot build the 64-byte records of the modified firmware or the packed records of the 'M' line, where fields sit at set offsets with zeros between them. Decoders for those layouts need tests against real meter bytes, so the helpers must build these records too.

The test header today gives me Concat and Block. These join whole records into a block of fixed size, padding to 128. A record is built as a whole byte sequence. That works for the normal firmware. The modified firmware's 64-byte records and the 'M' line's records put values at scattered offsets with unnamed gaps, so writing them out byte by byte in every test would be error-prone and unreadable. I want a record written as its size plus a list of parts, each at an offset, with the rest zero-filled. I'll add an At holding an offset and bytes, constructed either from an existing Group or from a Bytes value. RecordOf then copies each part into a zeroed record. Some 'M' line values arrive high byte first, such as the dT integer, so I'll add Be16 for those.

The copy does no bounds check. A test that puts a part past `size` would write out of range. Callers must keep offsets within the record. That is acceptable for test fixtures, but worth keeping in mind. I need to include algorithm for std::copy and utility for std::move. Tests using these helpers should pin down that each decoded field, such as pressures, work time and Ep at their documented offsets, comes from the right bytes. They should also check that untouched gaps read as zero.